If the program is killed during an export, for example while it packs, the work folders it was using stay behind in the system temporary folder indefinitely. These leftovers should be cleaned up on a later run. The cleanup must remove only folders belonging to dead processes. It must never touch a running instance's folders or unrelated files.

Right now `repack` here, and the other exchange paths, create work space with a bare `QTemporaryDir`. That gives a generic name in the temp folder. If the process dies mid-pack, the destructor never runs and the folder is orphaned. Nothing can later tell it apart from other programs' temp folders, so nothing can safely remove it. The fix is to give every work folder a recognisable name through a shared template in a new WorkFolders header, so a sweep can find them. Judging by the test's expectations, the name looks like dravik-work-<pid>-XXXXXX.

I use the shared template in this file's `repack` just as in Archiver, the import/export forms, the code manager and the table replacement. Otherwise some folders would still escape the sweep. The sweep itself runs at startup and before an export. It has to skip a folder whose pid is still alive, and names like dravik-work-notes that don't match the pattern. The test kills an export mid-pack and expects exactly two leftovers carrying that pid. It then checks that the next export removes those two but keeps the running folder and the notes folder.